Every open hidraw handle reads the device's identity and report descriptor from sysfs on its first read or write, even though enumeration already read the same device. That is repeated sysfs work per handle. Each present device should be read once and shared, and tests and the benchmark should be able to see how many opens and reads happened.

Right now `THidrawFile::Lengths(roots)` does all the work itself inside `call_once`. It calls `ReadHidrawIdentity` with `TIdentityDetail::Ids`, then `ReadReportDescriptor`, then parses the result. The handle knows nothing about what the services already hold, so each new handle pays for two sysfs reads. The services keep `setIdentities_`, but only while a set is alive. I want the services to keep the identity and description for each present device instance, and to count identity and descriptor reads.

The cleanest split is to have `Lengths` take a callable that produces the lengths. The handle keeps its once-per-handle `call_once` and the rule that none means sizes are not checked. The services supply the source through a `LengthsOf` helper. Passing the services or the cache into the file would tie the file struct to the services. `WriteFile` and `ReadFileEx` switch to `LengthsOf`, and the header needs `<functional>`.

One edge case: if the device goes away and the same node becomes another device, the cached entry must not be reused. The removal path probably needs a look for this.

A test should open a device several times, read and write on each handle, and expect a single identity read and a single descriptor read. It should also check that data opens and query opens are counted separately.